The benchmark helper can measure latency, descriptors, allocations and peak memory of a whole process, but it has no way to compare the wall time of whole commands. Timing them one after another with a separate tool gives unreliable numbers on a shared virtual machine, where the machine's speed drifts over a run, so one command can look faster just because it ran during a quieter stretch. I want to give the helper several commands, have each run the same number of times, and get back each command's median wall time in milliseconds on a single line.

The helper's main dispatches on the first argument to latency, waiting, accuracy, descriptors, drain, allocs and rss. Otherwise it prints a usage message and returns 2. rss already runs a whole command several times and reports a median, so it is the nearest model. Nothing times whole commands, though, and timing each command in its own block, as a run of hyperfine per command would, lets drift on a shared machine land on one command and not another.

I'll add a wall mode that takes RUNS and then commands separated by "--". It interleaves them: in each round it runs every command once, in the given order, so a slow or fast stretch touches all of them about equally. Each run forks and execv's the command directly, with no shell, as hyperfine -N does, so shell startup stays out of the number. stdout and stderr go to /dev/null so terminal output costs nothing. Time is taken with Clock from just before fork to after waitpid, and the medians come from the existing percentile at 0.5 and are printed space-separated with three decimals.

Edge cases: execv needs a path, since it does no PATH search. On failure the child exits with 127, but I don't inspect the status, so a bad command still yields a time. A trailing "--" leaves an empty command whose argv starts with nullptr, which is probably worth a look. Dispatch requires argc > 3, matching rss, and the usage text gains the new form. A test should check that the line holds one number per command, in order, and that the run count is respected.